The scan test fixtures each start the simulated vexobase service, write the media files and fill the Clipwatch instance settings by hand. The end-to-end fixture has its own copy of the same steps. The copies have drifted. This fixture treats the service as ready once its first chunk of output contains "listening", which can be flaky. It also sets no path separator and passes no jobs limit. I want all scan tests to prepare media, settings and the service the same way, from one shared place, so readiness and configuration behave alike everywhere.

Today this fixture's SetUp clears the Velmora/Clipwatch settings, then starts vexobase through a raw QProcess. It waits for the process to start and for one readyRead, and asserts that the bytes read contain "listening". That last check only looks at whatever arrived first. If the word comes in a later chunk, the fixture fails even though the service is fine. TearDown terminates the process, kills it if it does not finish, and drops the MySQL database. scan() creates each clip under the media folder and writes an Instance0 group into QSettings: picons, XMP and proxy on, the rest off, MaxTranslations 90, and the database fields chosen by backend. The sibling Scan fixture and the end-to-end helpers repeat nearly the same code with small differences. Those differences are the real problem, because the tests do not run the scanner under matching conditions.

The end-to-end support code already has the right shape. It has a touch that returns bool and creates parent directories, and a configure that clears the store, sets common defaults and then applies per-test extras. It has a Service whose start(jobMs) polls peek() until "listening" appears, and a destructor that terminates the process. I will move these into a shared scanenv support unit, along with waitForOutput and killHard, and have both scan fixtures and the end-to-end code use it. I prefer this to copying the end-to-end helpers into each fixture, because copying is how the drift started. The service's HTTP control call stays with the end-to-end code, since the scan fixtures don't need it.

In this fixture, SetUp becomes a single assertion on service.start(600), with a message that port 1080 is probably taken. The explicit settings clear goes away, because configure clears the store itself. TearDown keeps resetting db and instance and dropping MySQL. Shutting down the service moves to the Service destructor, which terminates and waits up to 5000 ms, but does not fall back to a kill the way the current TearDown does. I'll note that difference rather than assume it never matters. scan() asserts each touch and passes extras. MakeXMP goes on, MaxTranslations overrides the shared default of 40 back to 90, and mezzanine, rtin, MD5, wrap and messages are set off explicitly. Picons and proxy are already on by default.

Two behaviours change on purpose. The service now also gets "--jobs 200". The settings now also carry Separator "/" and an empty ErrorCopyDirectory. This fixture previously set neither, so its results should be checked against those defaults. touch now creates the clip's own parent directory instead of only the media root, so clip names with subfolders work. The dbfixture include is replaced by scanenv.h. Backend and testdb probably arrive through that header now, and that needs a look. The header has to declare Service with a QProcess member and the configure signature taking an initializer list of key/QVariant pairs.

The existing parameterized tests over SQLite and MySQL should still pass unchanged. That pins down that the shared configure reproduces the database fields for both backends, that readiness detection no longer depends on the first output chunk, and that running the two fixtures back to back leaves no stale settings or running service on port 1080.